The streaming control still assumes a Qt window is driving it. Its entry points are button toggles, and it pushes captions, the recording checkbox, the status line and dialogs back out through a view interface. Any caller that is not the main window, such as a console, has to fake that view and guess what a toggle will do. I want streaming and recording to be driven by explicit start, stop and restart requests. The caller should learn why a start did nothing, and the status line, failure flag and server caption should be read from the control itself, from any thread.

Today StreamingControl takes an IStreamingView in its constructor and calls it throughout. bot_StreamingClick is a toggle. When streaming, it sets the "Habilitar" caption and stops output 0. Otherwise it either opens the streaming page when the server URL is empty, or starts and sets the server and button captions. verificarEncoder asks the view a yes/no question and then toggles twice. bot_ConfigClick only opens the modal page. ToggleRecording flips recording, and Start/StopRecording tick the view's checkbox. RefreshStatus pushes the status text and failure flag into SetStreamingStatus. Every caller must therefore implement the whole view, and the tests each carry a small fake View only to capture `status` and `recording_checked`, and in one of them also `failure`.

The cause is that the control mixes the meaning of the operations with how one particular window presents them. A toggle is ambiguous for a caller that does not track state: clicking "start" on a stream that is already running would stop it. I plan to split the toggle into StartStream and StopStream. StartStream returns a small result: already on, no server, or started. The window can then decide to open the settings page when there is no server, instead of the control doing it. StopStream is a no-op when nothing streams. The two-click restart becomes a RestartStream that stops and then starts. The yes/no question stays with whoever offers the restart, which is why AskYesNo leaves the control. ToggleRecording goes, because StartRecording and StopRecording already exist. IsRecording replaces the checkbox mirror.

For output, I keep the data instead of pushing it. The server caption is stored under the names mutex and read back through ServerCaption. RefreshStatus becomes Poll: it still ends a recording the writer reports as Failed, but it leaves the resulting line and failure flag in the control, where Status() returns them. The header's thread note changes so that Status, like Snapshot, may be read from any thread. I also add ordering comments: the writer is set up before the pump's flag is raised, and the flag drops before the writer stops.

I could have kept IStreamingView and added a second, headless implementation. That would keep the toggles and the dialog calls inside logic that is meant to be Qt-free, and every new caller would still need a fake. Dropping the view is simpler, and it makes the tests read the real state.

These tests are where most of the follow-up lands. The fake View class and the `view` member in Fixture go away, and the control is built from the writer, the flag and the fields alone. In the destinations test, the first click becomes StartStream and the second StopStream. RefreshStatus becomes Poll, and assertions read Status().line and Status().failure. The recording tests call StartRecording and StopRecording directly and check IsRecording where they used to check the checkbox. The test about a stream started and stopped during a recording uses StartStream then StopStream, and must still show the pump flag staying set. The test that runs a real server and a folder without write permission needs the same treatment. The main window's wiring also has to move to the new calls; that still needs a look.

The tests should pin down several behaviours. Starting with enabled destinations still produces the "stop" then "start 3 destinations" calls. Polling composes the per-destination line with the failure flag set. StopStream empties the snapshot's destinations. With no destination enabled, the server starts alone and its retry line reads exactly as before. A recording that fails on its own is ended on Poll, while the stream continues with `streaming=1`. Its reason is appended to the "No ar" line and the failure flag is set.